When a single task is dragged out of the tasks list, nothing shows what is being carried. Only multi-row drags show a picture, one with a count. Dragging one task should show that task, the way the card view already does, so both views look the same.

In TDTasksView::startDrag, only the rows.size() > 1 case gets a pixmap: dragImageForCount with hot spot (75, 40). A single row gets nothing, so the drag looks bare next to the card view, which paints its own title-and-checkbox picture. Rather than copy the card's painting code into the list view, I want one shared painter, TDSingleTaskView::dragPicture(task, width, ratio). The card view also moves onto it, so the two pictures match.

The single path applies only when the one row actually resolves to a task through m_model.itemForIndex(...).task(). A single row that is not a task falls through with no pixmap, as it does now, so the count branch still needs more than one row. The width comes from column 0, clamped to 150–500 so very narrow or wide columns stay sane. The hot spot becomes (16, 15), the same as the card view's new one. A test should check that a one-task drag gets that pixmap and hot spot, and that multi-row drags keep the count image.